Two test files each carry their own copy of the helper that finds the repainted part of a page area, plus their own black constant. The copies can drift apart. The tests should share one definition so that a fix or change lands in every test at once.

Two test files each define `kBlack` as 0xff000000 and a `Repainted(page, area)` function. The function walks every pixel of `area`, top to bottom and left to right inclusive, and grows a QRect around each pixel that differs from black. The bodies are the same. Only the comments differ: one mentions the slur arc's white ground, the other speaks of pixels that are no longer black. That duplication is the problem. Each file's anonymous namespace hides its copy, so nothing keeps them in step.

I'll move the constant and the function into a shared header, app/pagepixels.h, which both files include next to windowharness.h. Then I'll delete the local copies. The shared function should keep the exact behaviour, including the inclusive bounds and the empty QRect when nothing was repainted, so existing expectations still hold. Helpers such as `AllWhite`, `Box` and the column-ink check stay local for now. I still need to check whether other tests define the same pair.